Each time the accounts page is opened again, its row heights are measured all over from scratch, even though a row that fits on one line looks the same on every accounts page of the same language and theme. Measurements should carry over between pages of the process, so reopening the accounts costs only what was never measured before.

Today AccountsRowHeights keeps two QHash members. m_measured holds content heights by kind and width, and m_rooms holds the room of texts. They are keyed only by variant and width, and clear() empties them when the language or theme changes. Because the hashes belong to the instance, a freshly built accounts screen starts empty and binds the hidden rows again for every shared kind at every width. The cause is simply where the cache lives. I'll move it into one process-wide store in the source file and make clear() static, because the store it empties no longer belongs to an instance.

Once the store is shared, language and theme have to go into the key. A page in Arabic or in dark mode must never read heights measured under another setting. So I'll build the key from s.isAr() and AppColors::isDark() along with the variant and the width. That way a change of language or theme just misses the cache and does not need a flush. The screen's session handler then calls AccountsRowHeights::clear() instead of clearing its own m_heights. The header's comments need updating to match, and its QHash include moves to the source file. Other callers of clear() still need a look. A test should check that a second page reuses the first page's heights, that Arabic and English or light and dark measure separately, and that clear() empties both hashes.